Each test that drives the vxpatch executable carries its own copy of the same helpers: one that runs the tool and collects its exit code and output, plus small file read and write helpers. The copies have already drifted apart. One version takes a working directory and another does not. The tests should share a single set of helpers so future fixes land in one place.

Right now this test file defines a Result struct, a runTool that starts VXPATCH_BINARY with QProcess in a given working directory, and writeFile and readFile helpers, all inside an anonymous namespace. If waitForFinished times out after 120000 ms or the process does not exit normally, runTool returns a Result with exitCode -1. readFile returns "<unreadable>" when it cannot open the file. The ensemble mkpatch/apply test has near-identical copies, except its runTool takes no working directory. I'm moving all of this into a shared header, vxpatchprocess.h, under a vxpatchprocess namespace. Each test pulls it in with a using-directive, so the call sites stay as they are.

Because of the drift, the shared runTool has to support both call shapes. The working directory should probably be an optional parameter, and when it is empty the process inherits the current directory. The header must keep the -1 failure convention and the "<unreadable>" sentinel, since assertions probably compare against those. Both test targets need VXPATCH_BINARY defined and the header on their include path, and the build files still need a look for that. After the change, both suites should pass unchanged. That is the real check, and no new test is needed.